The name "TypeSpec" currently means two unrelated things. In the native bridge it is the struct for a parameter or result type parsed from a declaration. In the test helpers it is a callback that builds an image type. Each concept needs its own clear name, so readers stop confusing them.

Right now the declaration parser's readType fills a TPSNativeTypeSpec. That struct holds the upper-case type name, which is the element type's for an open array, and an openArray flag. TPSNativeParam::type, TPSNativeDecl::result and every Conv/IntConv/RealConv Fits overload take the same struct. The test support header has its own alias, TypeSpec, a std::function that takes an ImageBuilder and returns a type index. Code that mixes the two, such as the native bridge tests, reads ambiguously. I'm renaming both. The struct becomes TPSNativeDeclType, which says it is the type as declared. The test alias becomes TypeMaker, which says it builds something.

This is a rename only, with no change in behaviour. I only need to change the type names. In this file that means readType's parameter and the local in ParseNativeDecl. The header, the Fits overloads and the test helpers (base, dynOf, staticOf, Arg, Call, Row, and the tests that use them) need the same treatment. I still need to search for any remaining spelling. No new test is needed, because the existing suites compiling and passing is enough to confirm it.